Today the main window asks only "Wirklich beenden?" when the user closes it. That question is the same whether or not the database has unsaved changes. A user who answers Yes loses every change they have not saved, with no warning.

Closing should work like this. If nothing changed, the simple confirmation stays as it is. If the database was modified, the user gets a choice to save, discard or cancel. A failed save must show the error and keep the program open.

Separately, the database menu should offer the new "merge another database" command.

Right now closeEvent calls Ui.Ask with "Wirklich beenden?". It accepts the event on Yes and ignores it otherwise, and it never looks at the database. Database.IsModified() already tells me whether there is unsaved work, and Ui has AskYesNoCancel, which returns Yes, No or Cancel. I'll ignore the event first so that every early return keeps the window open, and accept it only where closing is intended.

If the database is unmodified, the old question and behaviour stay. If it is modified, the user gets a three-way warning under the caption "Warnung". Cancel returns with the event still ignored. No accepts, so the changes are discarded. Yes calls Database.Save() inside a try block. If it throws TDatabaseMgr::TXBase, I report it with Ui.Error, converting the message with ToQString, and return without closing. That conversion is why render/qt_text.h is included. I considered reusing the Save command's own handler, but it only reports errors and doesn't tell the caller whether the save failed, so I call Database.Save() directly to know whether the close may proceed.

The menu entry for CmMergeFile joins the database menu next to Import, and the menu test's expected list grows accordingly. Tests should cover five cases. An unmodified database asks the plain question. A modified one asks yes/no/cancel. Cancel keeps the window. No closes it without saving. Yes saves and closes, and a save error keeps the window open. A real save needs a real file path, so the app test fixture's database probably has to point at a temp directory rather than an empty name.